Pressing F1 in the program's dialogs and on the control bar does nothing today. The only way to get help is to click the Help button. F1 should show the same help that button shows. On dialogs with pages, that means the help for the current page.

Each form except the control form wires its Help button to a lambda that calls ShowHelpContext with its own context. Some forms, like the node properties and setup dialogs, choose that context from pages_->currentIndex(). No keyboard path reaches this logic, so F1 does nothing. I could add a second F1 handler to every form that repeats the context choice, but that would copy the page-dependent lambdas and let the key and the button drift apart. Instead I'll put one helper beside ShowHelpContext in the help window code. It creates a QShortcut for Key_F1, parented to the window and scoped with Qt::WindowShortcut, and connects its activation to the button's click(). The key then always does exactly what the button does, and the window owns the shortcut, so nothing leaks.

The helper's declaration needs forward declarations of QAbstractButton and QWidget in the header. Every form that has a Help button then calls it right after connecting the button. That includes the control bar, whose control form must include the help header. Because the shortcut is window-scoped, F1 in a modal dialog should go to that dialog and not to the window behind it. A test should pin down that F1 pressed in a paged dialog opens the current page's context.